Reading and writing documents spends more time than it should on plain numbers. Every byte, short, int, enum, flag remainder, unnamed hash and unnamed pointer id is printed through printf-style formatting. Every float component, including those of vectors and quaternions, is rebuilt from the lexer's scanned parts instead of being read from the token text. Both paths should be cheaper. Output text must stay byte-for-byte what "%d" and "%u" give today, and every parsed float must keep its correctly rounded value, so saved files and round-trips do not change.

Today the Byte, Short and Int primitives format their values with out.Format("%d", ...). UINT32 falls back to out.Format("%u", word) when no name resolves, and Pointer uses out.AppendFormat("%u", id) after the "@". The enum and flag core types in another file do the same. Each call parses a format string to print one integer, on a path that runs once per value in a document. On the parsing side, ParseFloatComponent takes the kNumber token and calls NumberToDouble(lexer.number), which builds the double from the parts the lexer scanned.

For output I want two small helpers built on std::to_chars, which has no format string and no locale. One replaces the buffer's text with a signed decimal, matching the current Format calls that replace the text. The other appends an unsigned decimal, matching the UINT32 and Pointer paths, which already Clear or Assign before appending. I'll declare both in the primitive types header so the enum and flag types can use them. I'll also update the table comment there so it no longer says "%d" and "%u". A 16-byte stack buffer is plenty, since a signed 32-bit value needs at most 11 characters and an unsigned one at most 10. Byte and int16 payloads widen to int32_t implicitly, so negative bytes still print with their sign.

For floats, the token's own characters already spell the exact decimal value. std::from_chars can read them in place, and it is correctly rounded, so I can try it first and keep NumberToDouble as the fallback. The read runs from `position` to lexer.position. `position` is probably the offset saved before NextToken, so I need to check that it points at the token start after whitespace is skipped. Otherwise the fast path would never succeed. It would still be correct, just useless. from_chars rejects a leading '+', so I skip one. If a comment sits before the token, the span includes it and from_chars either fails or stops short of the end. Checking both ec and ptr == end sends that case to the fallback. The same check catches result_out_of_range for values beyond the double range, which NumberToDouble already handles. It also catches any spelling from_chars does not take whole, such as a hex form if the lexer allows one. The result is then cast to float as before.

I prefer this to reworking NumberToDouble or the lexer. It leaves every unusual case on the existing code, touches only the common case, and needs no copy of the token into a terminated buffer the way strtod would.

There is one subtle point. For the fast path to be harmless, it must give exactly what NumberToDouble gives. Both should produce the correctly rounded double, so that holds as long as NumberToDouble is truly correctly rounded. Underflowing tiny values may also report out of range on some standard libraries, and in that case they simply fall back.

Tests should pin the integer formatting at its extremes: INT32_MIN, INT32_MAX, -128, -32768, 0, and UINT32_MAX through UINT32, Pointer with "@", enum, and a flag remainder after a ",". Each should match the old printf text. For floats they should cover "+1.5", a number preceded by a comment, a value like 1e400, a subnormal, and a few halfway cases. Each should parse to the same float as NumberToDouble, and a format-parse round-trip should stay stable.